Reading prepared preview pages back, for example to export them, is slow on large reports. Each object stored as a copy of its source template plus differing attributes is rebuilt through the general XML reader every time. It should be faster, with identical results.

As I understand it, ReadObject rebuilds a page object from its source template and then hands the difference attributes to the serializer's XMLToObj. The reader resolves every attribute name on its own and builds temporary strings on every object, and with thousands of copies of the same band objects that cost adds up. The serializer already compiles an alias's attributes into direct property writes and now offers CompileDifference for a single attribute. So I am moving the difference handling into a private ApplyDifferences(SourceObject&, text, obj, ser). It can probably reuse per-source results through the SourceObject. It keeps key_, textBuf_ and wideBuf_ as members of TfrxPreviewPages so their storage carries over between objects instead of being allocated each time.

I am not compiling the whole difference string once per template the way aliases are compiled, because the differences vary from copy to copy. Attributes that cannot be resolved directly must still fall back to Text ops through the reader. So must a conversion that throws. Memo text needs its wide form, and a string that is not valid UTF-8 must still be sanitized. A test should read pages back and compare them with the current output. It should cover enums, floats, strings, memo text and attributes that only the reader understands.